At start-up, Mercalo maps COM1–COM4 to fixed built-in default device paths, plus any --comN given on the command line. It ignores which serial devices the setup window chose for this shop. A register on a USB adapter therefore has to be passed on every run. Start-up should open the devices the setup window saved. A --comN override should still win, but only for that one run.

Today runApplication fills ctx.comDevices from Context::defaultComDevices() and then replaces entries with any --com1..--com4 given on the command line. Nothing the shop chose in the setup window reaches this map. The defaults are the same on every machine, so the only way to reach a different device is the command line. I do not want to just write the overrides over what the shop remembers. The setup window saves the whole map, and it would then store a device that was meant for one run only.

So I record the command-line values separately in a new ctx.comOverrides. Then I build ctx.comDevices from the shop folder merged with those overrides, using comDevicesForStart from PortDevices. The setup window can leave out whatever is in comOverrides when it saves. This step has to come after shopFolder is resolved, and it does. A test should check several things. Devices saved through rememberComDevices are opened on the next start. A --comN overrides only its own port. That override is not written back by the setup window.